The horizontal blur on 8-bit planes spends too long just moving pixels into and out of its working band buffer, before and after the actual filtering. The copy visits the band buffer in large strides, which is unfriendly to the cache on wide images. I want this copy step to run faster while the blurred output stays byte-for-byte identical for every plane size, channel count and pass count.

Right now blurRows handles the image in bands of up to `band` rows. For each band it transposes the rows into buffer `a`, so that each image column becomes one contiguous run of `line` bytes. This lets blurLinesAny filter all `used` bytes of each column at once. The gather loop walks one source row at a time and writes each pixel's C bytes to `dst + line * x`. Every memcpy therefore lands a whole `line` away from the previous one. The scatter back into the plane has the same shape. Reading the source sequentially is cheap, but striding through the band buffer on every pixel is what hurts.

I'll swap the loop order. The outer loop goes over x and the inner loop over the rows of the band, so the writes for one column fill `a` contiguously at `r * C`. Reads come from `rows` separate row pointers, each advancing by C. The scatter back gets the mirror arrangement. I compute the row pointers once per band into small arrays sized `band`. That requires `band` to be a compile-time constant, and I still need to check its declaration so this does not become a variable-length array. The last band can have fewer rows than `band`, so only the first `rows` entries are filled and read. The filtering, `used` and the buffer swapping stay as they are. A test should compare output against a straightforward reference for heights that are not a multiple of `band`, for several C values, and for more than one pass.